The fuzz harness for the analyser only checks that a single run exits with status 0 and prints a well-formed three-line report. It cannot catch state that leaks from one run into the next. Each input should be analysed twice, with the second report required to match the first.

Right now LLVMFuzzerTestOneInput calls analyser_run once, checks the exit status and the shape of the report, including that the verdict line is either the "does not contain any qavex hidden data" message or the found prefix followed by a number, and then returns 0. Because the fuzzer runs many inputs in one process, a run that leaves something behind, such as a static buffer, a cached count or a stream flag, would still produce a well-formed report. The tests as they stand never look at that. Running the same bytes a second time in a row is a cheap way to expose it. The run before the first one was on different bytes, so any carried-over state probably makes the two reports differ.

For the second run I reuse the existing out stream after rewind_empty, call analyser_run with the same argv, and require status 0 again. I compare contents(out) to the first report. On a mismatch I print both reports, so the difference is visible. I keep the first-run checks as they are. The header comment needs updating to describe the double run. I also need to confirm that rewind_empty really clears out, because otherwise stale bytes would look like a difference. It is probably worth checking whether err needs the same treatment.